The name of the helper that reads one comma-separated field of a figure's Label without splitting or copying it is misleading. "View" suggests a general view type rather than the point that matters: the field is read in place on the existing string. Callers in circuit counting and selection deletion depend on that no-copy behaviour, so the name should state it plainly. The behaviour must stay exactly as it is.

Today LabelFieldView takes a Label QString and a field index. It scans for the delimiter taken from LabelDelimiter and returns a QStringView over that field, so large plans can read two fields of every figure on a layer without splitting the Label. The problem is only the name. Its signature already returns a QStringView, so "View" adds nothing and hides the reason the function exists. I am renaming it to LabelFieldInPlace and leaving the body alone. A wrapper or alias under the old name is not worth keeping, because it would leave two names for one thing.

Every caller has to move with it: KindOfLabel, CountCircuitMembers, DeleteSelection and probably the header declaration. Those I don't know about will fail to compile, which finds them for me. Reformatting by clang-format is expected and harmless. No behaviour changes, so the existing tests of field extraction, including empty and out-of-range fields, should pass once renamed, with nothing new to pin down.